Several source files each define their own copy of a FILE-closing deleter and a unique_ptr alias for it, all with the same body. One of them even spells the full unique_ptr type out by hand. I want a single shared definition that every file uses, so the copies cannot drift apart and new code has one obvious thing to reach for.

Right now this file declares an anonymous-namespace-style FileCloser whose operator() calls std::fclose, plus a local FilePtr alias over std::unique_ptr<std::FILE, FileCloser>. The same struct and alias are repeated in three other translation units. Another file defines only the deleter and writes out the unique_ptr type inline. Nothing differs between the copies, so the duplication is the whole problem. I'll move it into one header under dorvbase/platform, FilePtr.h, and have each file include it.

In this file I delete the local struct and alias and add the include. The existing FilePtr uses here probably resolve to dorvbase::FilePtr unqualified, since the code presumably sits in namespace dorvbase. Where a file lives outside that namespace, for example clsArchivio and the scrambled-file reader, I qualify the uses as dorvbase::FilePtr. I still need to check every remaining FilePtr use in this file compiles against the shared type. No behaviour change is intended: fclose on destruction, and unique_ptr never calls the deleter on null. The existing file tests should keep passing unchanged.